The line-end test for reading text lines is written as a parameterised suite. It has a case struct, a fixture class, an instantiation with a named value for each case, and a helper include that exists only to turn those names into test names. For five short strings that all expect the same four lines, this is a lot of scaffolding. It also differs from the plain table-driven tests used elsewhere in the tests. I want the check kept as simple, readable table-driven code that covers every line-end form it covers today.

Right now EveryFormOfLineEndGivesTheSameLines is a TEST_P on a TextLineEnds fixture, parameterised over a LineEndCase of name and text. It is instantiated with five forms: LF, CRLF, CRCRLF, a mixed form, and text with no final line end. CaseName() builds the test names from the name field, and that is the only reason common/CaseName.h is included. Every case expects the same result, {"one", "two 2", "", "last"}, so the per-case names carry little beyond the text itself.

The neighbouring tests in this file are already plain TESTs, and the sibling tests I'm reworking at the same time (ini parsing, message box layout, number parsing, status colour) are moving to a loop over a local table. So I'll do the same here. EveryFormOfLineEndGivesTheSameLines becomes an ordinary TEST under the TextLines suite, iterating over an initializer list of the five C strings and running EXPECT_EQ on AllLines for each. A struct would be overkill because the only thing that varies is the text.

What matters is that a failing case stays identifiable without a test name. I'll stream the text into the failure message. The control characters will print oddly, but the case is still recognisable. All five inputs must stay byte-for-byte the same, especially the \r\r\n and mixed forms, so coverage doesn't shrink. Once the include goes here and in the other files, I'll need to check whether anything still uses common/CaseName.h. If nothing does, the header and its build entry can probably go too.